The Logs tab benchmarks leave out the costs a user notices most with a large log. Today only one test draws the tab in a real window, and it opens the tab over a single 7.5 MiB line. Nothing measures opening the tab with a click when a 100,000-line log is already held. Nothing measures how long a key typed into the search takes to reach the screen over that many lines, whether the machine is idle or under load. Without those numbers the tab's responsiveness can regress unnoticed. The benchmarks should cover both cases, reported in milliseconds.

Right now BM_OpenTabWithA7_5MiBLine is the only benchmark that goes through a drawn window. It starts the logs_tab_window helper next to the benchmark binary with QT_QPA_PLATFORM set to offscreen, waits for it to exit, and matches "max-stall-ms … frames …" in its standard output. It keeps the longest stall over all runs and the frame count as counters. The helper takes no arguments, so it can play only the one scenario. The other benchmarks in the file call the model and state directly, so they measure the filtering work but not what the user sees. I want two more windowed measurements: the tab opened over 100,000 lines already held, and keystroke-to-frame latency while typing a search over 100,000 lines.

The clean way is to pass a scene name to the helper, one process per scene. Each run then starts with fresh memory, caches and Qt state, and the event-loop stall measurement stays free of the benchmark harness. That means the process handling has to leave the single benchmark. I'll move it into runWindow. It takes the state, a scene name and the report pattern. It starts the helper with the scene as its only argument and returns the match. If the exit code is non-zero or the pattern doesn't match, it calls SkipWithError with the helper's stderr and returns std::nullopt. openTab then takes the old loop and counters over a scene. BM_OpenTabWithA7_5MiBLine passes "long-line" and the new BM_OpenTabWith100kLines passes "open". Both are fixed at three iterations in real time, because the work happens in a child process and CPU time in this process would mean nothing. The helper must learn these scene names and the "type" scene. That work sits in bench/logs_window and I still need to do it there, including the new "keystroke-ms median … max … keys …" report line.

For typing, the helper reports a median and a maximum per run. Across runs I keep every median and take the median of those medians, which damps one noisy process. I take the overall worst for the max. Latency is most likely to go wrong when the machine is busy, because any background work on the tab side then competes for cores. So the benchmark takes an argument. With Arg(1) it starts one spinning thread per hardware thread, using max(1, hardware_concurrency()) to guard against a zero result. Each thread bumps a volatile counter until an atomic stop flag is set. These threads belong to the benchmark process while the window runs in its own process, which matches "another process's threads" in the comment. A label says which mode produced the figures.

The edge cases are in the cleanup. If a run fails, the loop has to break rather than return, so the load threads are still stopped and joined. Returning would leave joinable std::threads behind, and destroying them would terminate the program. If no run produced a median, I skip the counters instead of indexing an empty vector. SkipWithError has already recorded the reason.

This goes along with the merged log folding each line and reading its level markers once, as the line arrives. LogsTabState reuses those copies through cachedLine instead of folding every row again in reloadAll and onRowsInserted. That is exactly the cost the "open" scene should expose over 100,000 lines, so the new benchmark serves as its measurement.

The correctness of that sharing belongs in the unit tests, not here. Every level and query over CombinedLogModel has to give the same shown lines as over a plain QStringListModel of the same lines, after appends, drops, resets and rebuilds. The queries include "ß" against "STRASSE", where case folding matters. In this file I only need each scene to produce its report and the counters to show up.